Body fetches return their results keyed by UID number. Every other per-message answer, such as facts, is keyed by UID string. So callers have to convert between the two, and a UID written with leading zeros may not match its body. Body results should be keyed by the same canonical UID strings as facts, consistently across the store interface, the IMAP connection and the in-memory test store.

Today `bodies_collect` returns a map from unsigned long long to the raw message. `MemoryStore` holds its pending `bodies_` per tag in that same shape, and in `bodies_send` it emplaces `m->uid` as a number. Facts already come back as `FactsByUid`, keyed by string. That mismatch makes any caller pairing bodies with facts convert one way or the other. I'll give bodies a matching alias, a string-to-string map of whole messages by UID, in the shared header next to `FactsByUid`. The virtual in `MailStore`, the override in `ImapConnection` and `BodiesInFlight`'s got map all move to it, and its wanted set becomes a set of strings.

In this memory store the declaration, the `bodies_` member, and `bodies_send` all change. `bodies_send` now stores `std::to_string(m->uid)`, which already is the canonical form, with no leading zeros. The large-body count loop over `bodies_` probably needs no change. Tests should pin down that collected body keys equal the canonical UIDs that facts use, even when the UIDs given to `bodies_send` had leading zeros. That last case probably depends on how `bodies_send` builds `fetch.uids`, which I still need to check.